In development builds there is no way to attach the Lua script debugger to a running game. I want a development key to connect it, plus a config option that connects at start-up and pauses before the startup script runs, so breakpoints in start-up code can be hit. The address should be configurable and default to loopback. A paused game must still stop on Ctrl-C or SIGTERM.

The application class owns the console panel and the development keys. F-keys already request the physics remote debugger, but nothing links the script system's debugger to a remote client. I will add a debug-link member, plus a host and port that default to 127.0.0.1 and 61407, since a connected debugger can read and change game state. I will add a private connectScriptDebugger(), used by F10 and by the connectAtStart setting. It returns true without acting when already connected, so a second F10 does nothing. The host and port are read from the game.development.scriptDebugger config, and only ports from 1 to 65535 are accepted.

For start-up, I connect and pause before the startup script is loaded. That way the debugger stops at the script's first line. While paused, the loop would block, so the debugger gets a resume check bound to a new static Application::interruptRequested(), which reads the existing interrupt flag. With no debugger listening on a local port, connect can succeed against itself through simultaneous open. The socket code has to reject that case, otherwise start-up would pause with no peer. Tests should cover the self-connection rejection, a port out of range falling back to the default, and a repeated F10 keeping the same link.